Our test files each carry their own little helper for reading a whole file into a QByteArray, or for writing one, and they have drifted. Some return an empty array when the file cannot be opened, others return "<missing>". One writer asserts inside a void function, so a failed write there only ends that helper, not the test. The catalogue files test has its own ReadAll copy. We want every test to read and write files through one shared support helper, so behaviour is the same everywhere and nobody keeps adding new local copies.

In this catalogue files test, the anonymous namespace defines ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. The test ServerDocumentsAreWhatTheCatalogueServerSends uses it to split convert.json into lines. It also uses it to compare country.json and genre.json with the shipped country.db and genre.db. The other test files have the same pattern under names like ReadFile or ReadAll, with different fallbacks. The startup test also has a WriteFile that uses ASSERT_TRUE inside a void helper. That assertion only leaves the helper, so the calling test keeps going.

The fix is to include support/TTestFiles.h, delete the local ReadAll, and call ReadTestFile at every use. I am not keeping per-file wrappers around the shared call, since they would hide the shared behaviour and invite drift again. Here the fallback matters. If the shared reader gives something other than an empty array for a missing file, the line count of 4 and the last-line-empty check still fail the way they should. The country/genre equality checks are another matter. With an empty-array fallback, they would pass if both files were missing, and that was already true with the old ReadAll. Whatever the shared helper returns for a missing file, I need to keep that in mind and not make those comparisons weaker. The write side, WriteTestFile, apparently returns a success flag, so its callers can wrap it in ASSERT_TRUE and actually stop the test.

The other test files change the same way: the CLI network commands test, the decoder test, the startup test and the crash reporter test. The support header has to be reachable from every test target. No assertion in this file changes. The existing checks keep pinning the three-station line layout, the encoded country and genre IDs, the station name, and that the country and genre server documents match the shipped files byte for byte.